Rich text built from MIME parts has two problems. First, HTML mail often uses numeric character references 128 to 159 meaning windows-1252 characters: &#150; is an en dash and &#128; is a euro sign. Browsers show them that way. We show invisible C1 control characters instead. Second, joining plain text parts adds stray blank paragraphs. A part that ends with a line break gets an extra empty paragraph even when another part follows it, and an empty part still opens a block. Converted documents should read the way the sender's mail client showed them.

The HTML path hands the markup to libxml2 and walks the resulting tree. Each text or CDATA node's content goes straight into text(). libxml2 decodes a reference such as &#150; to U+0096, which is a C1 control character and not the en dash every browser shows. The plain text path starts a block and then splits the string on '\n', probably emitting one paragraph per piece. When the input ends with a newline, that split probably leaves an empty final piece, which becomes an empty paragraph. An empty input still calls startBlock().

For the references, I remap the decoded text rather than the source markup. Rewriting "&#150;" in the raw HTML would have to cover decimal and hex forms and leading zeros, and libxml2 already does that parsing. Its output is UTF-8, where U+0080 to U+009F is always 0xC2 followed by a byte from 0x80 to 0x9F. 0xC2 is only ever a lead byte, so scanning for that pair cannot match in the middle of another character. A 32-entry table gives the windows-1252 meaning of each position. The five unassigned positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves and are written back unchanged. Mapped values below 0x800 are encoded in two bytes and the rest in three. A side effect is that a literal C1 character in a UTF-8 text node is mapped too, not only one written as a reference. Control characters like that are hardly meaningful in mail text, so I accept it. The mapping applies only in walk(), for HTML text nodes. Plain text parts already come through charset conversion and are left alone.

For the plain text parts, the rule is that the empty line after the last line end becomes a paragraph only if nothing follows it. plainText() returns early on empty input, so no block is started. It strips one trailing "\n", or "\r\n" if that is how the text ends, and records that in a new trailingLine_ flag. Any later plainText() call with non-empty text, or html() call whose markup parses, clears the flag after its startBlock(), so a following part swallows that pending empty line. take() checks the flag before flushing and, if it is still set, starts a block and opens an empty paragraph. That keeps the final blank line of a message that really ends with one.

Edge cases I want to be sure of: a part that is just "\n" strips to empty but still sets the flag. Only one trailing line end is stripped, so "a\n\n" keeps its inner empty line. Text ending in a bare '\r' is not treated specially. In the header of the part-decoding code, the htmlToText declaration goes away along with its mention in the header comment, so any remaining callers still need a look to confirm they now go through this class.

Tests should check these outcomes:
- &#150; gives U+2013.
- &#x80; gives U+20AC.
- &#129; stays U+0081.
- Ordinary non-ASCII text passes through unchanged.
- Plain "a\nb\n" followed by another part gives no blank paragraph between the parts.
- The same text as the last part gives a trailing empty paragraph.
- A "\r\n" ending behaves like "\n".
- An empty part adds nothing.